A render reports only whole-file figures today: integrated loudness, peaks, and each band's worst gain reduction. Users want to see how loudness and the plug-in's gain reduction move across the file, read every 100 ms, so they can spot where the processing works hardest.

RenderResult carries before and after LoudnessStats and a GainReductionSummary folded over the whole file. Nothing in it says what happened when. The loudness meter already ends a step every 100 ms, so it can record the ungated short-term loudness there into LoudnessStats as shortTermLufs. The band meters need their own series on the same grid, and I want it sampled at the same step length, so I pull the step size into a static LoudnessMeter::stepFramesAt and use it in both places. RenderResult also has to carry the sample rate so a caller can turn step indices into time.

The gain-reduction series has to take the plug-in's latency off, so each reading lines up with the audio it acts on. It should stay empty when the plug-in has no meters. The test should do three things. It should compare each step against libebur128's short-term reading, where time before the start counts as silence. It should check that the master meter reads the expected reduction where the loud section is, and none before it or once it has released. And it should confirm that a plug-in without meters gives an empty history.